The Qt test fixture's setup, like several of the play-screen and window tests, spreads each short, tightly related sequence of steps over many lines. Test bodies should read more compactly, with each logical step on one line, while the tests keep doing exactly what they do today.

In QtPlatformTest::SetUp I fetch the platform into pf, install it and revive the test state as three statements. Later I fill the backing image white and process pending events as two more. Each group is one idea, so I want each group on a single line, joined with the comma operator. Assignment binds tighter than the comma, and the comma sequences left to right, so pf is set before installPlatform(pf) reads it. The fill also still happens before processEvents.

Some lines must stay on their own. The conditional openMainWindow call is an if statement, and ASSERT_TRUE can return early from SetUp, so neither can sit inside a comma expression. TearDown is already a single line. The same tightening goes into the window and play-screen tests. That includes folding two checks into one EXPECT_TRUE with a message, which gives a less detailed failure report and is worth weighing. No behaviour changes, so the existing tests should simply pass as they do now.